The test of how a pair splits its whole value into items keeps every case as a C++ literal inside the test body. Adding or reviewing a case means editing and recompiling test code, and the tree test's key-line cases have the same problem. I want these input/expected pairs kept as plain data tables beside the tests, with the same coverage. A failure should still name the input that broke.

Today DivValueSplitsTheWholeValue builds an array of whole-value/expected-dump pairs. For each one it sets the whole value on a fresh pair that already holds items, calls DivValue, and compares Dump(pair) against the expectation, streaming the quoted input into the message. The cases cover the empty string, surrounding spaces, doubled and trailing commas, a lone comma, high bytes such as \xA0 and \x89, a tab, and an embedded NUL built with an explicit length. I'm moving the rows into a table file read by the shared test helper, the same one the CIniSection key-line test now uses, so both tests follow one pattern. The joined-output check after the loop is a single assertion, so it stays inline.

Instead of streaming the input into just the first EXPECT_EQ, I'll wrap each row in SCOPED_TRACE. That way the cursor-back-at-0 check also reports which input failed. The awkward rows are the one with a tab, since that is the column separator, and the ones with a NUL or non-ASCII bytes. I still need to look at how the table reader escapes these and write the rows so they decode to exactly the same bytes. A silently empty or missing table would make the loop pass trivially, so I should also check that the reader fails loudly in that case.